The logon throttle needs two changes. First, when an address already has its limit of refusals waiting, a further connection from it is closed without an answer, but only after its logon has been checked. So whether a connection waits or is closed at once depends on how its logon was judged. It should instead be closed before anything is judged. Second, refusals are to save the users file just as accepted logons do. That must not turn a stream of wrong passwords into a stream of file writes, so saves caused by one account's refusals need a rate limit. The header should also say plainly that an account's count spans all connections and addresses.

Right now `BeginWait` does two jobs. It refuses when the address already has `kWaitsPerAddress` waits, and otherwise it raises the count. `RefuseLogon` calls it only after a refusal with a nonzero delay, and a false answer makes it return false, so the connection ends unanswered. The whole logon has been judged by that point. Also, only a refusal with a nonzero delay ever reaches that branch. That means an address at its limit gets different outcomes depending on the verdict, and that link is what I want to cut.

I am splitting the check from the counting. `MayJudge(address)` only reads `waiting_`. It returns true when the address has no entry or its count is below `kWaitsPerAddress`. `RequestDispatcher::Logon` calls it right after building the request and before any `LogonService` work, so an address that is full is closed without looking at the name, password or code. `BeginWait` then simply increments and returns nothing, because the decision has already been made. Since the check and the increment are separate calls, the count is no longer capped inside `BeginWait`. `MayJudge` compares with less-than, so a higher count still keeps the address out until `EndWait` brings it down. The dispatcher also calls `engine.BeginRefusalWait()`. Going by the new header wording, that probably moves the waiting connection out of the places kept for connections not yet logged on, but I need to check it in the engine.

For saves, the service now sends every refusal through the same path, including the same save, whether or not the password matched. To stop that becoming a write for every guess, I am adding `TakeRefusalSave(accountId)`, backed by `refusalSaves_`, which stores the last save time per account. The first call for an account returns true. Later calls return false while less than `kRefusalSaveEvery` (one second) has passed, and at exactly one second they return true and reset the stored time. The map is never pruned, so its size grows with the number of accounts. Whether that is acceptable needs a look at how account ids are bounded.

The tests should cover these points. `MayJudge` stays true through `kWaitsPerAddress` begun waits, then turns false for that address only, and `EndWait` restores it. For saves, using an injected clock: the first call is true and a repeat is false, a second account is independent, one millisecond short of the interval is still false, the exact interval is true, and a call right after that is false again. The header comment needs rewriting to match all of this.